The fake RADIUS server used by the tests cannot yet exercise server-health probing. Tests need a server that answers ordinary requests but ignores Status-Server, so a probe-only failure can be observed. They also need a server whose otherwise correct replies arrive from a different source port, to check that such answers are ignored. The request log should record each packet's code, so a test can tell probes from real requests. A silent server should still log what it received. This matters now because probe replies are being accepted without a Message-Authenticator, and that needs coverage.

In the UDP loop of main, the fake drops anything shorter than radius::kHeaderSize. In silent mode it also drops the request before log_request runs. So a test of a dead server cannot count how many requests or retransmissions reached it. When it does answer, it replies from the listening socket, or queues the reply when the mode is late. log_request writes the identifier, Acct-Delay-Time, NAS address, whether a password came, and an MD5 of the packet. None of these fields says whether the packet was a Status-Server or an Access-Request.

The need comes from the probe side. answers_probe now builds its reply_expectation without requiring a Message-Authenticator, because FreeRADIUS 3.2 answers Status-Server without one. The Response Authenticator carries the check instead, and a Message-Authenticator that is present must still be valid. I want tests around that. First, a server that never answers Status-Server but answers everything else should stay marked down while its normal traffic succeeds. Second, a reply carrying the right bytes from the wrong source port must not count as an answer. For the first I add a mode that skips the reply when request[0] is radius::status_server. For the second I send the reply through a fresh, unbound UDP socket, so the kernel picks another ephemeral port. This is simpler than binding a second listener, and it changes nothing in answer(), so the bytes are exactly what a genuine reply would be.

I move the silent check after logging and fold the no-status check into the same skip, so every request that passes the size check is logged in every mode. I append the code as a new last field on the log line. Tests that match on the earlier fields are probably unaffected, but parsers that anchor on the end of the line still need a look. The header comment has to list both new modes and the new log field.

Tests should pin down several things. With the no-status mode, the log shows Status-Server codes with no matching recovery, while Access-Requests still succeed. With the other-port mode, the client treats the server as silent and neither accepts nor marks it up. A signed Status-Server reply without a Message-Authenticator is accepted, and one with a bad Message-Authenticator is rejected. Silent mode now leaves one log line per transmission.